The install-summary tests do not really check the server address. The plain-HTTP case takes whatever `cmd::ServerIP()` returns and only requires it to be non-empty and free of brackets. The TLS case checks nothing about the address at all. Both then build the expected text from that same value, so a wrong address, such as a loopback or one from the wrong interface, would still pass. The tests should confirm that the printed address is one a client can reach this host on. When the host has no route out, they should expect the placeholder instead.

Right now the plain-HTTP install-summary test calls `cmd::ServerIP()`. It checks that the result is not empty and contains no '['. Then it assembles the expected twelve-line output using that same string. The TLS test skips the address checks and goes straight to comparing the whole text built from `cmd::ServerIP()`. Both tests only prove that `PrintInstallSummary` agrees with `ServerIP`. Neither proves that `ServerIP` picked the right address. Whatever logic is under test, the expectation follows it automatically.

To fix that, I need an oracle that does not share code with the implementation. The natural independent source is the kernel's routing table. I can read /proc/net/route, skip the header line, and take the interface whose destination column is "00000000", which is the default route. Then I walk getifaddrs and collect every AF_INET address on that interface, formatted with inet_ntop. That gives a set rather than a single value, because an interface can carry several IPv4 addresses. The test should accept any of them rather than guess which one the implementation prefers.

I considered calling the same helper the production code might use, or just comparing against hostname resolution. Either would bring back the circularity, or depend on /etc/hosts, which often maps the hostname to a loopback address. Reading the route table and the interface list directly is close to what a client actually reaches. The route table is also a plain text file, so the parsing stays small.

The edge case is a host with no default route, such as a sandboxed build container. There the set comes back empty, and I expect the summary to fall back to the literal "SERVER_IP" placeholder. I am inferring that this is the placeholder the command prints. I still need to confirm it against `ServerIP` before relying on it. If getifaddrs fails, I also return an empty set. That path then demands the placeholder too, which is strict but probably fine in practice. I free the ifaddrs list before returning.

For the plain-HTTP test, I want to check the printed text itself, not just the return value of `ServerIP`. So I assert the output starts with the fixed header ending in "http://", and cut the address out up to the next ':'. I validate that address against the oracle, and separately require `cmd::ServerIP()` to equal it. Finally I compare the full text as before. The TLS test keeps its shape but gains the same address check. The new code needs `<arpa/inet.h>`, `<ifaddrs.h>`, `<netinet/in.h>` and `<set>`.

What the tests pin down, then, is this. The summary names an IPv4 address belonging to the default route's interface, or the placeholder when there is none. The address printed is exactly what `ServerIP` reports. The rest of the twelve lines, the port, the health path, the token and the fingerprint, stay byte-for-byte as expected. The '[' check disappears because membership in an IPv4 set already excludes bracketed IPv6 forms.